Turning a sample option rebuilds every request on the UI thread behind a busy cursor. With many thousand operations the window freezes for a long time. While an export runs the options are greyed out, and a load under way ignores an option turned meanwhile. The rebuild should run in the background instead, where Parse/Esc can cancel it like a load or export and closing or reloading drops it. Options turned during a load should still apply once it finishes.

Today every tree item's data carries a copy of its TreeRecord. SelectedRecord returns data->record. The rebuild rewrites the request strings in place, and the export is kept away from it because the option check items are disabled while m_exporting is set and RebuildRequests returns early then. To move the rebuild to a thread, the item data can no longer own stale record copies. Items should keep only their outline node index, and SelectedRecord should read m_outline.Nodes()[data->node].record. A finished rebuild can then swap in a new outline and model without touching every tree item.

I'm not disabling the options during a rebuild. That would repeat the export lock I'm removing. Instead, an option turned mid-rebuild restarts it with the current options. Export goes the other way: its menu item must be disabled while m_rebuilding, and OnExportAll must also return early then. The requests it would read are about to be replaced, and exporting half-old texts would be wrong. The context menu gets a short comment saying this.

Elsewhere, ShowBusy, the parse button and Esc need to treat m_rebuilding like loading and exporting. ShowModel and OnClose drop any running rebuild. OnTreeContent compares the options used by the load with the current ones and starts a rebuild if they differ. Tests should check that SelectedRecord reflects a swapped outline, that export is refused while a rebuild runs, and that an option turned during a load triggers a rebuild.